Drawing linear barcodes walks the module pattern one character at a time, with a branch on every module to decide whether it is dark and whether it is an add-on mark. For long patterns, or when many barcodes are drawn, this per-module work is a needless cost. I want bar extraction to be faster, with work that grows with the number of bars rather than the number of modules. Rendered output must not change: the same bar rectangles, the same add-on treatment and the same ITF bearer width as today.

Today DrawLinear scans the pattern by hand. It skips a light stretch, setting afterMark whenever it passes kAddOnMark. It then reads a run of dark modules through Dark(), which is a lookup in kDark, and sets afterMark again if the module that closes the run is a mark. For each run it calls BarInsets with the run's last module and the afterMark flag, and it pushes a quad from starts[start] to starts[i]. Every module costs a table lookup and a data-dependent branch, and the loop mixes run detection with the mark bookkeeping.

I want to separate finding runs from drawing them. A helper can pack up to 64 kDark lookups into a uint64_t. XORing that word with itself shifted left by one, with the carried run state ORed into bit 0, sets a bit exactly where a module differs from the module before it. Those bits are the run edges. Walking them with countr_zero and clearing the lowest bit each time costs work per edge, not per module. The packing loop has no branches and compilers can vectorise it. I prefer this to keeping the hand-written loop and just tuning Dark(), because the per-module branch is the real cost. It also lets DrawLinear become a single callback per bar.

The afterMark state can then go away. A mark is light, so in the old code a run counted as an add-on run exactly when some mark sat before its start or at its closing position end. That is the same as the first mark's index being at most end. I can compute pattern.find(kAddOnMark) once and test firstMark <= end. When there is no mark, find returns npos, which is never <= end, so that case holds too. I should check once that kAddOnMark is not in kDark, because this equivalence depends on it.

There are edge cases in the chunking. A run that crosses a 64-module boundary must carry over, which inRun and the shifted-in bit handle. In the last, partial chunk the edges above count must be masked off. Otherwise the shifted bit would create a false edge past the end, and (1 << count) - 1 is only evaluated when count < 64, so no shift reaches 64. A run that reaches the end of the pattern is closed after the loop with run(start, n). An empty pattern never enters the loop and emits nothing. The callback gets size_t indices, and starts and p take them directly, so the int n in DrawLinear is no longer needed. firstBar and last are still set inside the callback, so the ITF bearer code after it sees the same values.

A test should compare bar rectangles against known output for patterns of lengths 63, 64, 65 and 128. It should include runs that straddle chunk boundaries, a run ending exactly at the pattern end, all-light and all-dark patterns, and an empty pattern. It should also place an add-on mark both directly after a run and after a light gap, to pin which bars receive the add-on insets.